The tests for the batch command line trail behind what it now accepts. Nothing pins down what happens when an option lands where a value belongs, as in `--pdf --overwrite`. Nothing checks the combinations that make no sense together: `--delay` with a check or an export, `--new-only` or `--watch` without `--report`, `--watch` with `--from-list`, `--stable-seconds` without `--watch` or set to zero, and `--done-folder` with `--check`. The help text is not checked for the newer options. Reading reports and lists is not tested against broken quotes, extra columns, GBK files, byte order marks, NUL bytes or documents listed twice. A user who makes any of these mistakes should get a clear message in Chinese, not a silent misreading.

The batch test already has data tables for parsing (the arguments, the expected error fragment, and a flattened form of the settings) and for reading a document list (the file name, the bytes, the expected paths, and the expected error fragment), and a check of the help text that loops over a list of options. Each table covers the early cases, such as a misspelt option or a JSON line that is not a row. The options that choose only new documents, watch a folder, wait for files to settle and move finished documents away are not covered, and neither are most of the ways a hand-edited CSV can go wrong. I will add rows to these tables rather than write new test functions, because the harness already compares error fragments and parsed results.

The first gap is a value that looks like an option. With `docs --pdf --overwrite`, a naive parser takes "--overwrite" as the output folder. The message should name both parts: "--pdf 缺少取值（--overwrite 是另一个选项". A short option such as `-q` must be refused the same way, so that row only asks for "缺少取值". The opposite case needs a row too. `--pdf=-out-` states the value explicitly with "=", and it must parse, leaving "-out-" in the pdf field of the flattened settings. This keeps a folder whose name starts with a dash usable.

Next come the combinations that are silently wrong today. `--delay` means nothing to a check or a PDF export, in either its spaced or its "=" form, so both should say "--delay 只用于打印". `--new-only` and `--watch` both depend on the report to know what was done before, so each needs "需要 --report". A watch over a fixed list is contradictory ("--watch 不能与"). `--stable-seconds` is accepted only together with `--watch`, and a value of 0 is refused ("--stable-seconds 应为"). A done folder makes no sense while checking. I only match a fragment of each message so that wording changes around it stay free. The help test's option list also grows by `--new-only`, `--watch`, `--stable-seconds` and `--done-folder`, so each must appear once per language as an option line of its own.

For reading reports I want the line numbers to be honest. A stray quote in the middle of line 3 must be reported at line 3, even though more lines follow, and not at the end of the file. A quote that opens and never closes is also reported where it opened. Text after a closing quote, as in `"a.doc"x`, is a quote error on its own line. A row with more fields than the header fails, and so does a GBK-encoded name ("不是 UTF-8"), rather than turning into garbage paths. A leading byte order mark must be dropped both in a CSV, where it would otherwise spoil the "path" header, and in a plain list. A NUL inside a line is an error. For the NUL row I pass the byte count explicitly, because the constructor would otherwise stop at the NUL.

Duplicates need their own row. "a.doc", "sub/../a.doc" and "ROOT/a.doc" all name one document. ROOT is probably replaced with the run's root by the test, so the list should collapse to "a.doc" and "b.doc" in first-seen order. Otherwise a document named twice would print twice.

Alongside this, other code changes. The leave-out step now counts the records marked Unconfirmed or Started separately, as uncertain, and `RunAccount::leftOut` takes that count. The summary then reports those documents on a line of their own, pointing to the failure list. The line saying that the folder has no Word documents must also stay quiet when only uncertain documents were left out. BatchRun connects its per-thread hooks before the caller's signals, so the hooks run first. Those changes are tested elsewhere, but they still need a look to make sure the rows here agree with them.